Dialog_F registers its "wDialog_F" window class with a hand-written copy of the class setup that wFenster already does for "wFenster". The two copies differ only in name, background colour and icon, so they can drift apart. The library's native classes should be registered through one shared piece of code.

Today wFenster::klassen_init fills a WNDCLASSA with proz, the arrow cursor, a COLOR_WINDOW background and the name "wFenster". Dialog_F::klassen_init repeats the same steps with wFenster::proz, the caller's icon, COLOR_BTNFACE and "wDialog_F". Any later change to cursor, procedure or style has to be made twice. I am adding a protected static helper on wFenster, klasse_registrieren(hinstance, name, farbe, icon). It sets hIcon from its argument and turns the system colour into a brush with farbe + 1. wFenster then passes nullptr as the icon, which matches the zeroed struct it uses now.

I am keeping the helper protected and static rather than public. Dialog_F derives from wFenster, since it already uses wFenster::proz, so it can call the helper, while outside code cannot. Behaviour should not change, because both classes get the same fields as before. A test should still open a Dialog_F and check that it works, as the existing dialog tests probably already do.